The message table's entry for a damaged file found while testing is wrapped differently from its neighbours and from what the project's formatter produces. Running the formatter therefore keeps rewriting it. The source should already match the formatter, with every message text left exactly as it is.

Today FILE_DAMAGED_TESTED puts its first argument, "Error:(345643)", on the same line as the opening brace and aligns the text under it. FILE_DAMAGED_NOT_WRITTEN and FILE_DAMAGED_SALVAGED instead break right after the brace and indent both strings together. That form is what the formatter wants at this width, so the entry is simply out of step with the tool. Several other files have the same problem: a trailing comment in DamagedFile, long conditions in the salvaging copy and read code, a stable_sort lambda, and a nested ternary in print_damaged_files. I am reformatting all of them in one pass so the tree is stable under the formatter, rather than adjusting this one entry by hand in some third style.

Nothing here may change behaviour. The code prefix "Error:(345643)" stays the same as the one FILE_DAMAGED_NOT_WRITTEN uses, and the text "Cannot read [%s] whole: bytes %s of it are unreadable." must stay byte-identical with both %s placeholders in place. There is no new logic to test. What matters is that the existing message tests, if any, still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.